The mock PKCS#11 module in the test harness forgets a session as soon as C_CloseSession runs, so a test cannot make it notify a closed session the way a late or faulty module would. The wrapper's defence against stale pApplication tokens therefore goes untested, and it needs to be.

The wrapper now hands the module a token, not the binding's address, as pApplication. The token carries a generation, so a notification aimed at a released binding should be dropped, even when the slot is reused by a session whose C_OpenSession is still running. To prove that, the mock has to send exactly such a notification. Today a Step can name another session through its `session` field, but State only keeps open sessions in `sessions`. Once C_CloseSession runs, the old pApplication and callback are gone, so a step has nothing to notify with. I'll keep closed sessions in a separate `closed` map rather than leave them in `sessions`. That way lookups, C_CloseAllSessions and find pools keep treating them as gone, and only a step that asks for it reaches them.

A step opts in with a `late` flag. Without it, `session=` should still mean an open session, so existing scripts behave as before. The script parser and the step executor need a look so they read `late=1` and look in `closed` when it is set. Reopening that reuses a handle, if the mock ever does that, also needs checking. Tests should pin down three things. A late notify after close never reaches any Java CK_NOTIFY. A late notify issued while another session is opening doesn't reach the new session's callback. And a notify during C_OpenSession still arrives when the open fails with an Error thrown from a callback.